The daily birthday list only ever covers the day it runs. When no list goes out on a day, because of a weekend, a holiday or a mailer that fails, those birthdays are simply never mentioned. We want an optional setting, `Nachholen=N` under [Option], so that the next list also names the missed days since the last list that was actually sent, at most N days back, each under its own German heading.

Without the setting, nothing should change. A damaged record of the last sent day must be reported, and today's list must still go out. The list rules should also be checked on the real program: the leap-day choice, leaving out the age, and the hiding column.

Today these end-to-end tests set up an installation through `listSettings`. It writes the template, copies a test database and writes [DB] and [Option], always naming the recording mailer. Runs go through `Installation::run`, which fixes its own local time. Neither fits catching up. I need to run the program as of a chosen morning, such as Friday 11 or Monday 14 December 2026. I also need a Friday whose mailer cannot be started, so that I can see Friday is not remembered.

So `listSettings` gets an optional mailer that falls back to the recorder when empty, and a small local `runAt` runs `/go` without a display under `atFixedTime` with the given time. I would rather keep this in the test file than change how `Installation::run` picks its time, since other tests probably rely on it. For the failing mailer, a path that does not exist, `installation.path("fehlt")`, is enough. The demo database has one birthday on every day of the year, so every caught-up day gets a heading and a line. That makes the expected text easy to write out as Windows-1252 with CR LF, because everything in it fits.

The catch-up cases go into one table. They cover Friday sent and run on Monday (Saturday and Sunday), Thursday remembered (Friday too), and a gap longer than three days (capped at three). With `Nachholen=4`, Thursday is included. With `Nachholen=0` or no setting, the list is unchanged: with 0 the existing file is left as it was, and with no setting no file appears. The other cases are no file yet, a remembered day in the future, and the same day again. In each of these only today's part is sent, and Monday is written to the remembered file afterwards. A file holding "gestern" must give exit status 1 and the exact message naming the file and the JJJJ-MM-TT form. Today's list still goes out and the file stays untouched. Every case checks the list file, the mailed body, and whether the remembered file exists and what it holds.

A separate test follows a failure across days. On Friday the mailer is missing, so the exit status is 1, Friday's list file is still written, and the remembered day stays Thursday. On Monday, with the recorder back, the list catches up Friday through Sunday and Monday is remembered. A second Monday run catches up nothing more, and exactly two calls reach the recorder. That pins down the point of the feature: only a list that actually went out counts as sent.

For the list rules, a second table runs the real program on `belegschaft.mdb` and `ausblenden97.mdb`. It covers `Schaltjahr` unset, `28.02.` and `01.03.` around 28 February and 1 March in 2027 and in leap year 2028, where ages differ by a year. It also covers `Alter=nein`, where names stand without the age, including one with only a last name. Finally it covers `Ausblenden` set and unset.

A hiding column that does not exist should exit with status 1 and a message naming the table `u_fahrer`, the database path and the column. Only the template should go out. The time of day does not matter there, so the normal `run` is enough. Adding `<optional>` is needed for the table's remembered-content field.